Pressing F1 in the editor's dialogs (color select, fonts, marquee, base font, horizontal rule) does nothing. Each dialog should open its own help page on F1. Closing these dialogs with Escape should also keep the user's settings, as the Close button already does.

Right now none of these dialogs binds F1. The shared utilities file already holds small helpers for the dialogs, such as StepBox and Beep, so the natural spot is one helper there. It takes the window and a help context number, creates a QShortcut for Qt::Key_F1 parented to that window, and connects its activated signal to ShowHelp(context). That needs modUtilities.h, which probably declares ShowHelp, and QShortcut. Because the shortcut is parented to the window, it only fires while that dialog is active and is cleaned up with it. One helper keeps every dialog to a single line instead of five copies of the same connect. Each constructor then calls it with its own context: 635, 602, 605, 603 and 706.

While I'm in those constructors, I see that Close saves settings through a lambda, but Escape goes straight to QDialog::reject and skips the save. I'll move the save into a reject override and wire cmdClose to it. The test should check that F1 in each dialog asks for the right context, and that Escape saves settings the same way Close does.